A named timer can already carry its own message, sound and warning, and these travel with a launch's request to the running copy. It cannot carry a program to run when it goes off, so every timer runs the one program set in the main settings. Users want to give a named timer its own program from the command line. That path should obey the same length and line-break limits as a sound path, and it should reach the running copy intact.

The request payload test checks that the decoded CommandLineRequest keeps a named timer's name, message, sound and warning within the command line's limits. A sound path at the longest length passes, one character more fails, and a message without a name is refused. The parser already has a --run option with a longest length, kLongestRun. The payload, though, has to carry it too, as `run` on the request, so that a running copy receives the program. I reuse the sound's longest path for the run cases because the limits should match: the longest path is accepted both as a separate argument and inside "--run=". One character more is rejected. A path holding a carriage return and line feed followed by another "--run" is rejected, so it cannot turn into a second option. A program with no --name is refused, just as a message without a name is.

The combined decode should also carry a path with a space in it, "C:\Tools\log time.exe", through unchanged. Elsewhere, kept timers gain a Run value in the profile. An older profile without that value should read back with an empty program. The launch makes relative --sound and --run paths full before handing the line on. The tests here should fix the accept/reject limits and the exact path that comes out of decoding.